The bundle decoder has grown repetitive and hard to follow. The same "file …: reason" complaint is built by hand in five places. The "list of files lost" message is written out three times. The arithmetic for where a block starts among its part's bytes is spelled out inline again and again. The decoder also keeps a parity length it never reads. Its word splitter duplicates field splitting the journal reader does on its own.

Tidy the decoder so each of these has one home, with no change to what it reports, recovers or writes.

Today the decoder keeps a private split_words that breaks a line at spaces into at most `max` words, with an option to keep the last word as the rest of the line so a name may hold spaces. The journal reader in `take` does the same job with its own loop and a names_at index. I want one splitter that both use. So I move split_words into the shared helpers as capi_split_words and declare it in the shared header. The body stays the same, so its return convention (max + 1 when more words follow) is unchanged. The decoder's two callers, read_table and on_line, switch to it. The journal side probably needs its counts rewritten as "number of fields" rather than "index of the name field", which is 3, 4 and 5 where names_at was 2, 3 and 4. Otherwise it loses a field.

Next is the repetition inside the decoder. read_table, place, finish_part, finish_file and on_data1 each complain about a file with a local 1100-byte buffer, shown() and strerror(errno). I put that in a file_failed helper. It has to read errno before anything else touches it. The complaint is the first thing in its body, and every caller calls it right after the failing call, so the errno is still the right one. In read_table the close of a half-opened fd comes after the complaint, as before. The "part %lu: its list of files lost" message appears in finish_block, finish_part and start_block. It becomes list_lost, with the same text.

The block offset expression, (block - 1) times BUNDLE_BLOCK_RAW widened to unsigned long long, becomes block_start. Where finish_block wrote (d->block - 1) * BUNDLE_BLOCK_RAW + BUNDLE_BLOCK_RAW for the end of a lost block and d->block * BUNDLE_BLOCK_RAW for the new placed position, I use block_start(d->block + 1). That is the same value, and it reads as "start of the next block". One edge case: block_start underflows for block 0. Every call is guarded. finish_block reaches it only in the branch after d->block == 0 has been handled. start_block calls it only when block > d->next_block, so block is at least 1. The widening to unsigned long long stays inside the helper, so large parts still cannot overflow an unsigned long product.

The parity_length array is written in on_parity and never read. The parity buffer is zero-padded to BUNDLE_CHUNK and the lines and bytes counts are kept separately. So I drop the field and its assignment rather than invent a use for it.

In on_other, the check that after is still CAPI_BUNDLE_AFTER_NOTHING sits inside each match test. So the loop keeps scanning the whole console line after a panic or boot has already been recorded, and it runs at all on later lines. I move that condition into the early return and into the loop condition. The first match still wins, and a line with both markers still records whichever comes first. It just stops sooner.

None of this should change behaviour, so tests should pin down that it stays the same. They should check:
- the exact complaint texts for an unwritable file and for a lost list of files;
- the byte ranges reported lost when a middle block is damaged or skipped, including the last, short block;
- first-wins detection of "Kernel panic"/"Booting Linux";
- for the splitter, names with spaces on start lines, and the max + 1 return for too many words.